The map's drawing options (show jumps, hot tracking, name display, colour modes, cursor mode, security preference and the like) can be written by anyone who holds the galaxy. Nothing happens when one changes: no redraw, no update to the router, and the main window's menu actions have to be pushed into step by hand, so they can drift apart. The option values should live behind one way of setting them. That path should announce each change, so the map, the router and the window can all react. Elsewhere, the options should read as values only. Colour and preference modes should be named values, not bare numbers.

Today the galaxy holds a plain TMapOptions struct by value and hands out mutable references to each field: bool& ShowJumps, HotTrackSystems, AlwaysShowNames and so on, plus int& SystemColorMode and int& JumpColorMode. Tests and the benchmark just assign to them, and the renderer reads the struct directly and compares the modes to literals like 1 and 0. The router's SecurityPreference is a raw uint8_t reference. The main form builds a TSettingsActions bundle of every menu action so it can probably map actions to these fields itself. Nothing tells anyone that a value moved. That is the root of the drift: every writer must remember to redraw and resync the UI, and some don't.

I want TMapOptions to become a small object that owns the values and has one typed setter, Set(TMapOption, value), and a Changed signal. The galaxy keeps it in a unique_ptr, declared after the router and before the view, so it exists before the references that read it. Options() becomes const and returns that object. The old per-field references stay as names but become const references into Values(), so existing readers keep compiling while writers are forced through Set. I could instead add a setter per field on the galaxy, as SetAlwaysShowNames already does, but that multiplies entry points and still gives no single place to notify. One enum-keyed setter with one signal keeps the main form's wiring to a single connect to Changed, which lets the TSettingsActions bundle go away.

The name display and cursor choices are really one choice each among several states, not independent bools. So the options take NameMode (Smart, Always, and probably None for the "no names" action) and CursorMode (ZoomSelect or pan), and AlwaysShowNames, SmartNames and ZoomSelectMode become derived, read-only views of them. SetAlwaysShowNames stays, meaning "always, or smart names", and still redraws. System and jump colour modes get enums, TSystemColorMode with ByRegion and TJumpColorMode with ByType, so the renderer compares against names. The renderer then only needs the values, so its constructor takes a const TMapOptions::TValues&. SecurityPreference on the router becomes a TSecurityPreference. The map option of the same name sets it, which I will route through a private OptionChanged(TMapOption) slot on the galaxy. That slot also redraws where a drawing option moved. KeepAspect becomes a const reference too, since it should no longer be written from outside the view.

Callers that pass plain ints, like the test rows for colour modes, still call Set with an int. Set needs to accept ints for enum-valued options, and I need to decide how an out-of-range value is handled rather than storing garbage. Whether Changed fires when a value is set to what it already is needs a deliberate choice. Not firing avoids needless redraws and feedback loops with the menu actions.

Every direct write has to become a Set call: the rendering tests, the input tests (HotTrackSystems, ZoomSelectMode via CursorMode), and the benchmark's name-mode helpers. The main form must connect MapOptionChanged and then sync its actions from the option values. ApplySettingsToMap and the save path probably still need a look so they go through Set as well.

Tests should pin down several behaviours. After Set, the const references on the galaxy read the new value. Setting NameMode to Smart or Always flips AlwaysShowNames and SmartNames the expected way, and CursorMode ZoomSelect makes a drag-select zoom on release. The renderer's ByRegion/ByType colour choices still produce the same pixels as before. Changed fires once per real change, and setting the security preference option reaches the router.